Damage detection in corrupted JPEGs sometimes places the start of the damage too late. It relies only on DC level shifts, and it misses blocks that no real picture could produce, such as out-of-range levels or blocks where every AC coefficient is set, as zero-byte runs decode to. Users need the reported first broken MCU to be earlier and more accurate.

Today CopyLevels keeps only each block's DC coefficient times the quantization step, held in a local dcStep, so the damage finder sees levels and nothing else. The finder takes the strongest shift evidence, finds where evidence first reaches a quarter of it, and looks up to half an MCU row ahead. Corruption that decodes to absurd blocks goes unflagged until the levels visibly jump. To flag such blocks directly I need two more facts per block. The first is the DC quantum, to bound how far a level may exceed 8 × 128 without rounding noise. The second is how many of the 63 AC coefficients are non-zero, since a value of 63 is a telltale of filled garbage. So I store the step in levels.Quantum instead of a local, and I push a Detail count alongside each level, counting zeros with std::count over coefficients 1 to 63 and subtracting them from 63.

Detail must stay aligned index-for-index with Levels, including the padded width columns. The finder should probably still guard against a shorter Detail. It then takes the minimum of the shift-based MCU and the first impossible one, and I am also loosening the rise threshold and window. Tests should pin down several cases. A zero-filled stretch should be flagged at its first MCU. A level just past the bound with half a quantum should trip the check, while one within it should not. A clean image should report nothing earlier than before.